The station tool's --target option accepts any number from 1 to 8, even when the target catalogue does not offer that type. Its error message also hard-codes that range. The station should accept exactly the target types the main program offers and report the real offered range. It should carry the target as a typed value rather than a raw byte.

Right now the station parser keeps its own copy of ReadCount and checks --target against UploadRequest::kRunningSfldTarget. Its message says "from 1 to 8" no matter what the catalogue holds. The main program's options already have ReadTargetType, which looks the number up in Targets() and insists that the row is Offered(). Because of the duplicated helper, the two front ends drift apart. I'll move ReadCount and ReadTargetType out of the anonymous namespace and declare them in ProgramOptions.h. The station then calls ReadTargetType and builds its message from Targets().OfferedRange().

The target's type becomes TargetType throughout. So DeviceRecorder takes and stores a TargetType and includes engine/TargetType.h. It casts back to uint8_t only where it fills DeviceReport.target. The station test's FlagsOf needs a cast before std::to_string. Tests should check several cases: an offered type is accepted, a catalogued but unoffered number is rejected, 0 and non-digits are rejected, and the error text names the offered range.